Several lines in the Python binding for the detection records run past the column limit the project's formatter enforces. The same kind of overflow appears in other sources. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the files read consistently.

In the registration of DetectionWithByteMask, the read-only properties "mask_size" and "class_id" each sit on a single line. That line holds the name, a lambda and a cast, which pushes it past the line-length limit. The neighbouring "score" property stays on one line because it is shorter and fits. This is a pure layout problem. The lambdas return the same values with the same casts, uint64_t for the mask size and uint16_t for the class id, and that must stay exactly as it is.

I plan to wrap each long call the way the formatter would, putting the lambda on a continuation line aligned under the property name. I won't hand-tune a style of my own, because the other binding files get the same treatment and should match. There is no logic to test. The check that matters is that the formatter reports no diff and the module still builds and exposes the same property names.